The markup and render golden-test files each carry their own identical code for finding `.wyn` case files in a folder and for reading a file into a string. Keep one copy shared by both, so the two suites cannot drift apart and any new golden suite can reuse it.

Right now this test defines `case_names()` itself. It walks `cases_folder` with `std::filesystem::directory_iterator`, keeps entries whose extension is ".wyn", stores each stem and sorts the list. It also defines `read_file()`, which opens the path in binary mode and copies `rdbuf()` into a stringstream. The render golden test has the same two bodies almost line for line. I'll move both into a small header one directory up that both tests include, and keep the local `case_names()` and `read_file()` names as one-line forwarders so `Golden` and the parameter instantiation don't change.

The shared helper takes the folder as an argument, because the two suites point at different case directories. The binary read and the sorted order both have to survive the move. The sort keeps test parameter names stable across platforms, and binary mode leaves line endings alone when outputs are compared. The `<filesystem>`, `<fstream>`, `<sstream>` and `<algorithm>` includes probably belong in the new header now, and I should check whether this file still needs them. A green run of both suites with the same case counts as before is the check that nothing changed.